The benchmark that compares our catalogue loads with a bare pugixml parse of the same files gives an unfair ratio on the reload rounds. The bare parse of a large document still lands on fresh memory pages each time, because the C library returns that memory to the system between runs. Both sides of the reload comparison should run on memory the allocator already holds, so the ratio reflects parsing cost rather than page faults.

Right now the benchmark first times `bareParse(all)` on its own and keeps that as `bareFresh`, printed for reference only. It then alternates timed catalogue loads with bare parses and takes the ratio from those rounds. The existing comment assumes that alternating puts both sides on memory the allocator already holds. That is not quite true. For a large document, glibc's malloc serves the big blocks with mmap, and past the trim threshold it hands freed memory back to the system. So each bare parse of a big file still meets fresh pages and pays the faults. Our loads of a large document also take their memory from their own runs of large pages, which are given back as they go, so they meet fresh pages too.

After `bareFresh` is taken, I plan to call `mallopt` to raise `M_TRIM_THRESHOLD` to 1 << 30 and set `M_MMAP_THRESHOLD` to 32 << 20. That keeps freed memory inside the process and sends fewer allocations to mmap, so the bare parse reuses pages it has touched before. This needs `<malloc.h>`, which ties the benchmark to glibc. Setting the thresholds only after the fresh measurement keeps that number meaning "fresh pages". Blocks above 32 MB still go to mmap. The comment also needs rewriting to describe this.